The monitoring scale bench resets latched alarms between alarm rounds by writing to the devices table directly in SQL. Operators never do that. They reset through the server's REST interface, and the server restarts monitoring when they do. Because the bench skips that path, its numbers leave out the cost a real reset puts on the server. The bench should reset alarms over REST the way a site is actually run: one request per wave of controllers where possible. The alarm rounds should keep their pace, and the report should show how many resets were made and which ones did not answer 200.

Right now `Bench::Flip` raises a wave of ports at the simulator, counts the stored alarm events, and then runs an `UPDATE devices SET device_last_state = 'unknown', alarm_active = false` against every latched row. That puts the rows back, but the server never hears about it. Its monitoring is not restarted, and whatever a reset costs at storm rates never appears in the results. The bench also can't use the API today. `Prepare` sets `AdminPasswordHash` to random hex, so there is no password anyone could log in with. The bench also doesn't know which port the server bound.

For the password, I'll keep a random `admin_password_` and store the hex-encoded SHA-512 of it as the hash, which needs the crypto header. For the port, `LogReader` already parses every server line under its mutex. I'll have it recognise the INFO line beginning "HTTP API Server running at", take the `addr` field, and parse the digits after its last colon into a `port_` exposed through `Port()`. After `WarmUp` succeeds, `Run` builds `api_base_` on 127.0.0.1 and logs in as admin. If there's no port or the login fails, the run fails, just as a failed warm-up does. The other bench loses its own `StripColour`, log polling and login code in favour of `WaitForServerPort` and a free `LogIn`. That shared code probably lives in the support header, so this file's private `StripColour` can go as well. I still need to check that `Field` gets colour-stripped text from there.

I don't want one reset request per controller. A reset restarts monitoring, and operators reset a segment, not each controller one by one at storm rates. So `StoreFleet` will store one segment per wave, holding the controller ids of `WaveSize` consecutive controllers, and record their ids in `wave_segment_ids`. That only works when the wave size is positive and divides the controller count evenly. Otherwise the list stays empty and `Flip` falls back to one `/v1/devices/{id}/alarms/deactivate` per raised controller. `ResetAlarms` spreads those over at most 8 threads, standing in for several operators at once. The segment chosen for a round is `round / 2` modulo the number of segments, matching how waves advance every two rounds. I'll pull the wave size out into `WaveSize` so `Flip` and `StoreFleet` can't disagree.

The tricky part is timing. The server answers a reset only once the tree reads normal again, or after a bound of roughly five seconds. Waiting inline would stretch every round and distort the alarm timing. So each round's resets run on their own thread, and the rounds just keep going. A small `Joiner` RAII struct joins all of those threads when `Flip` returns, including the early `return Fail(...)` paths, so no thread outlives the references it captured. The counters are atomics, and the tally of failure answers sits behind its own mutex.

For failures, I count every request. Any transport error or status other than 200 bumps `resets_failed_` and files the first 80 bytes of the body (or the error message) in `reset_answers_`. The summary then prints made versus not-200, plus one line per distinct answer. That makes a server that rejects resets under load visible instead of hidden.

To check it, a small run should report resets made equal to the number of reset rounds when segments are in use, with zero not answered 200. Alarms missed should stay about where they were. A run whose wave size doesn't divide the controller count should exercise the per-device path. Separately, a log line carrying a coloured `addr=...:port` should yield the right port.